The layout inspection snippet can only walk the document the one way a save uses. The other reports it should offer are missing: the geometry and transform of every node on every spread and master spread, each spread read document layer by document layer, and each story with the inline objects anchored in its text. I want these three reports added and callable on their own, without changing anything about the save walk. They should feed a collector that is already in place exactly as their tracing allows, so their output can be checked against the host.

Today the class declares one walk, TraverseIHierarchy, which visits a node before its children and its children in index order, with TraceNode as the visitor and a routine that collects pages, text frames and placed images. Its statics are process-wide and unlocked, and the save signal drives the only walk. To reach the three reports I need entry points for the whole document and per-spread and per-story helpers under them: one for a spread's pages and layer sides, one for a story's text model and owned inlines, and one for a spread's own geometry. I also need visitors for geometry and transform, for pages and their masters, and tracers for geometry, transforms, matrices, layer names and a boss fetched by UID from a database.

I keep these in their own facet file next to the walk, added to the header's facet list, and I forward-declare IDataBase, IGeometry, ISpread, ITransform and PMMatrix rather than include their headers. The visitor parameter is a plain function pointer, so anything handed to TraverseIHierarchy has to be static and cannot capture state. That is why TraceNodeGeometryAndTransform and TracePageNode are static. TraceBoss becomes a static that takes a database and a UID and traces null when nothing answers. TracePMMatrix stays a member that writes nothing, and TraceLayerName never reads its label. I declare both that way so no one mistakes them for output.

The edge cases are in the visitors. A node without a geometry gets nothing. A node with a geometry but no transform gets only the geometry trace. A node outside every spread layer is reported as "NoLayer". The per-spread layer walk skips the first document layer. Inline objects sit off any spread, so the host must be able to give them a layer, a transform and an owner page. The host side already gains GetLayerUID, the inline placement in InnerToParent, and the inline fallback in OwnerPage. The report walks never set the spread number. Whatever they let TraceBoss collect lands under the number the collector already holds, and the header has to say so plainly.

Tests should pin down several things. Nothing on the save path runs a report. Items traced during a report are collected under the held spread number. Hiding IID_ITRANSFORM on one boss, through the per-UID missing-interface switch, leaves that node's geometry traced and its transform absent. Hiding IID_IGEOMETRY leaves that node silent. An unknown UID passed to TraceBoss yields null. Each inline is visited along with every node below it.